The outfit store report records each outfit's name as written in the file. The game, though, cuts names to 30 characters and 120 bytes. So a user who writes a long name gets no warning that the game will show only part of it. The report should record the name as the game displays it and flag names that get cut.

Today OutfitReport carries the name from outfit_file::NameOf, which is the text as written. Nothing records what the game actually displays, and the game cuts a name to 30 characters and 120 bytes. I'll add a shownName field, filled by AnalyseStore from a helper that applies that cut, probably outfit_file::ShownNameOf. I'll also add a NameCut() check. Because the shown name is always a prefix of the written one, NameCut() only needs to compare the two sizes.

The game counts "characters" as bytes that are not UTF-8 continuation bytes. I'll expose CharactersIn in the header so the cutting code and any message can count the same way, reusing the existing IsContinuationByte test. The cut must not split a multibyte character. Tests should cover:
- a name of exactly 30 characters, which is not cut
- a name of 31 characters, which is cut
- a multibyte name that reaches 120 bytes before it reaches 30 characters
- a missing name, which gives an empty shown name and NameCut() false